CP210x_SetPid and CP210x_SetVid in the simulated bridge model each carry their own copy of the same logic: keep the low 16 bits of the written ID as pending until the next reset, and report success. The two copies can drift apart. The two setters should share one statement of that rule, with the explanatory comment kept beside it and no change in behaviour.

Today each setter passes WithBridge a lambda that masks its 32-bit argument with 0xFFFF, casts it to std::uint16_t, stores it in bridge.pendingPid or bridge.pendingVid, and returns kSuccess. There is one comment above SetPid explaining that the bridge keeps only 16 bits. I want a small helper in the file's anonymous namespace, beside PutString, that takes the optional pending field by reference and the raw ID. It does the masking and returns kSuccess. The comment moves onto the helper, so both setters fall under it. A member function on Bridge would also work, but Bridge is probably defined elsewhere, and a free helper keeps the change to this file.

The helper must keep the behaviour exactly as it is. Bits above 16 are dropped, not rejected, and a zero ID is still stored as a pending value rather than left empty. Nothing else in this file needs to change. A test should pin down a few things: SetPid with 0x12345678 leaves pendingPid at 0x5678, SetVid does the same for pendingVid, neither setter touches the other field, and both still return kSuccess. A probable extra check is that an unknown handle still fails through WithBridge as before.